The database tree control has its own private helper for comparing owner and table names without regard to case. It duplicates case-insensitive ASCII comparison that the project's text utilities are meant to provide. Owner and table lookups in the tree should go through the shared utility, so that name matching behaves the same here as elsewhere and this file stops carrying its own copy.

Right now `CDbTreeCtrl::HasTable` calls a file-local `SameIgnoringCase`. That helper first checks that the two lengths match. It then compares the strings character by character, folding only 'a' through 'z' to upper case. It is used in two places. The first finds the owner node among the root's children, and that search is skipped when `dummyOwner` is set. The second scans that owner's children for the table name. The logic is pure ASCII folding, so it fits the shared routine in the text/ascii header. I plan to include "text/ascii.h", call `EqualsAsciiNoCase` at both sites, and delete the local helper so there is only one definition to maintain.

Before switching, I still need to check that `EqualsAsciiNoCase` folds exactly the ASCII letters and leaves bytes above 0x7F untouched. If it did locale-aware or full Unicode folding, non-ASCII owner or table names could start matching differently than they do now. I also need to confirm it takes std::string arguments, or something that std::string converts to cheaply, since `GetItemName` returns a string. A test should pin down a few cases. Mixed-case owner and table names must match. Strings of different lengths must not match. Non-letter characters must compare exactly. Finally, `HasTable` must still return FALSE when no owner matches and TRUE when the table is found under the dummy owner.